The simulated supply can only apply its planned faults (silence, late replies, split replies, stale read-outs, a write that is acknowledged but stored differently, and the content faults) inside the pseudo-terminal server's reply path. Deciding which reply gets a fault, counting down the fault budget, altering the bytes and timing the writes all happen in one function. Nothing else that plays the supply's side of the line can produce the same faulted replies without copying that logic. The fault behaviour should be defined once and reusable, and the pseudo-terminal server should keep behaving exactly as it does now.

Today `PtyServer::sendReply` takes the mutex, copies `options_.faults`, and decides whether this reply is faulted. A count of 0 means every reply is faulted; otherwise `faultRepliesLeft_` is decremented. For `StoreOther` on an accepted write it swaps the supply's config for `withStorageFault`. It returns early for `Silence` and applies `withContentFault`. For `StaleReadOut` on an identification it takes the lock a second time and splices in the read-out of a supply built from `staleConfig`. After the paced request delay it sleeps `lateMs` for `Late`, or for `StaleReadOut` on a read-out. For `Split` with more than one byte it writes the first half, rounded up, then waits `splitGapMs` and writes the rest. Policy, supply mutation and I/O are tangled together, so no other consumer can reuse the policy.

I want to pull all of the policy into a shaper object that the server owns, guarded by `mutex_` as the budget was. Given the reply and the supply, it returns an ordered list of parts, each a pause in milliseconds followed by bytes. An empty list means silence. A late reply becomes one part with a pause. A split becomes two parts, the second paused by the gap. Everything else becomes one part with no pause. The server keeps only the I/O it owns: the paced wait for the request bytes, then each part's pause and write, stopping if a sleep is interrupted.

I prefer this to a callback or a virtual writer inside the server, because a plain list of parts is easy to test without a terminal and needs no sleeping. It also lets the stale-read-out lookup happen under the single lock instead of a second acquisition. The constructor seeds the shaper from `options_.faults`, and `setFaults` has to reset its budget through `setPlan`, just as it reset `faultRepliesLeft_`. `kByteSeconds` moves out of the server header, probably next to the shaping code. I still need to check that `byteTime` and any other users still find it.

Edge cases to hold: the budget semantics for a count of 0 versus a positive count; no split when the reply has one byte or none; `StoreOther` altering the supply only for an accepted write; the late pause coming after the paced request wait, as before. Tests should check, for each fault, the shaper's part list: its count, its pauses and the concatenated bytes. They should also check that a limited count stops faulting after that many replies and that `setPlan` restarts it. Finally, the server should still send nothing under silence and identical bytes when no fault applies.